Opening a database can go wrong in two ways when someone else controls the shared folder. If a FIFO sits where the database file should be, either when it is opened or after being renamed over an open file, the program blocks waiting on it. It should refuse at once with the same "Could not find file" failure as a missing file. Also, a rollback journal planted beside the folder's marker database (000.dat) gets played back into it on opening. Through a hard link, that could rewrite another user's file. The marker must never be written, and it must still admit the user to the roster.

Today `Database::connectFile` opens the file with `SQLITE_OPEN_READONLY` when read-only is asked. Otherwise it uses `SQLITE_OPEN_READWRITE | SQLITE_OPEN_NOFOLLOW`, never with `SQLITE_OPEN_CREATE`. `Database::open` then joins the roster when the open is not exclusive, not read-only, and `isMarker()` holds. `NOFOLLOW` keeps a symbolic link from leading the write elsewhere. A hard link, though, is just another name for the same inode, and nothing stops it. A writable SQLite connection that finds a hot journal beside the file rolls it back into the file. So a journal planted next to `000.dat` truncates or rewrites whatever that name points at. If the name is a hard link to someone's letter, the letter is what gets changed.

My fix is to open every writable request first through a read-only, `NOFOLLOW` probe with the `immutable=1` URI parameter. SQLite documents that an immutable database is read-only and that no journal beside it is consulted. If the probe shows the file is the marker, I keep that handle as `m_db` and set `m_marker`.

I considered simply deleting any `-journal` before opening. That still leaves a window in which a journal can be planted, and it would mean deleting files we do not own. A plain read-only open of the marker is also weaker, because it still looks at the journal. Immutable removes the question entirely.

For files that are not the marker, I close the probe and check `lstat`. A file with more than one name (`st_nlink > 1`) is refused for writing with an `SqlError` message saying the file has other names too. Only then does the file get opened read-write as before. The URI needs the path percent-encoded outside a small set of plain characters, so a name containing `?`, `#` or `%` cannot change its meaning.

Keeping the marker immutable changes what "writable" means for the roster. `m_readOnly` no longer tells whether the user may write in the folder. So the join condition becomes `m_marker` plus `faccessat(..., W_OK, AT_EACCESS)` on the path, using the effective IDs. The roster tests for the other accounts and for umask 022 belong to the same effort and must keep passing.

For the FIFO, opening one blocks until a writer appears. This can happen at the first open or later, when a statement reopens or reads after a rename has swapped the file. I still need to check where `connectFile` and the reconnect path decide on the file type. Probably they should refuse anything that is not a regular file with `Failure::CouldNotFindFile` and the usual "Could not find file '…'." text, before anything opens it blocking.

The tests should pin down four things:
- A FIFO at opening and while open, each read-only and writable, gives exactly `CouldNotFindFile` and that message. An `alarm(60)` makes a hang end the test instead of stalling the suite.
- With a journal that would cut the file to one 4096-byte page, the marker's bytes stay unchanged.
- In that case the open succeeds and `InRoster()` is true.
- When the marker is a hard link to a 50000-byte file elsewhere, that file's bytes stay unchanged whatever the open returns.